The tar unpacker currently reads archive data through a generic Qt data stream. That ties entry and file extraction to a reader that knows nothing about tar's block structure. Extraction should go through a reader designed for tar archives, so that unpacking stays correct and is easier to maintain.

Right now TinyTarUnpackerPrivate forward-declares QDataStream, and both unpackEntries and unpackFile take a QDataStream reference. Those methods read headers and file contents straight from that stream. A QDataStream is a general serialization tool. Any tar-specific logic, such as reading whole blocks, skipping padding or spotting the end of the archive, probably ends up spread across these private methods or their callers. I want one place that owns reading the archive, and the signatures are where the dependency shows.

My plan is to replace the QDataStream forward declaration with a new TarStream class and change both method signatures to take it. isContained, unpackDirectory and moveToBackup don't touch the stream, so they stay as they are. The implementation file will need updating too: it has to build a TarStream over the input device and move the block reads into it. A test should check that unpacking a normal archive gives the same files and backups as it does now. It should also cover truncated input and the padding after each file.